Many bond names in the built-in sample pages are too long for the name column, so they read badly next to the prices. This hits the LATAM sovereign and corporate pages, the curve-spread switch, and the internal desk runs. Examples are "CLAROVIA 6.125 11/37" and "ARGENTA 7.50 05/29 RUN". The names should be short enough to display cleanly while still telling issuer, coupon and maturity apart. Every name must stay unique, and the spread partner has to keep pointing at the right bond. The US Treasury names are fine as they are.

The sample configuration is one raw string. In it, every `issue` line gives a quoted name, then a price, a tick size and optional attributes. On pages 1 and 2 the names follow the pattern issuer, coupon, month/year, as in "BRAVIA 8.25 01/34" or "PETROMEX 6.70 02/32". Page 7 adds " RUN" to a full sovereign name, and the page 4 switch is called "MEXIVAL 32/40 SWITCH". Several of these names run past what the name column holds comfortably. The worst are the run names and the twenty-character corporates.

The cause is simply the names. The layout code has no fault here, and widening the column would take space from the price columns on every page. My fix is to shorten the names. The month in each maturity is the part a trader needs least on a sample page. With the month gone, every bond on these pages still has a distinct name, because no issuer has two bonds with the same coupon and year. So "ARGENTA 7.50 05/29" becomes "ARGENTA 7.50 29", and likewise down the list. The century bond "MEXIVAL 5.75 10/2110" is the awkward case. Dropping only the month still leaves a four-digit year, so I keep the last three digits and get "MEXIVAL 5.75 110". That stays unique among the Mexico lines and is still short.

The run names on page 7 are already marked as internal. For those I drop the coupon as well, which gives "ARGENTA 29 RUN" and "BRAVIA 30 RUN". They must not collide with the sovereign lines on page 1. They don't, because the " RUN" suffix and the missing coupon both tell them apart. "PETROMEX OLD 2026" already fits, so it stays as it is. The switch becomes "MEXIVAL 32/40 SW". The Treasury lines on page 3 use "UST 4 1/4 11/26", which I leave alone. The IRS and curve-spread names are also untouched.

The one real dependency inside this string is the `partner=` attribute on the switch. It names its other leg by exact text, currently "MEXIVAL 6.05 01/40". That has to become "MEXIVAL 6.05 40", or the spread loses its partner. The other two spreads point at "USD IRS 10Y" and "USD IRS 5Y", which keep their names. While I'm here I'll re-pad the columns so the prices still line up roughly. The exact spacing is cosmetic, because the parser splits on whitespace. Any other code that looks up these bonds by name, such as seeded trades for the trade monitor or existing tests, probably still spells out the old names. That needs a search before I finish.

In the market simulation, a subject or referred price now turns firm again on a timer after a few seconds. It no longer flips back on the next random pick. That is a separate behaviour and needs no edit here, but the sample pages are where it shows up.

A test should load this configuration and check several things. Every issue name must be unique. Every `partner=` must resolve to an issue that exists. No issue name may exceed the display width the page renderer allows. It should also assert that "MEXIVAL 32/40 SW" finds "MEXIVAL 6.05 40" as its partner. That way a future rename cannot silently break the link again.